When every list box holds megabytes of text, typing a single key in the main window stalls: the live count reads and converts every box on the window's thread before the key can repaint. Keys should stay responsive, and the count should show that it is catching up.

Today readConditions walks every control, collects each text box's QString with its meta and destination string, and then runs convertTexts in one go. The conversion of LF to CR LF and to std::string is the expensive part; with boxes of ten megabytes it costs tens of milliseconds each. The live run calls this on the window's thread, so every keystroke pays for it. Reading the widgets has to stay on the window's thread, but copying a QString is only a shared reference, so I split the work. One function takes the snapshot: the QStrings plus pointers into a ConditionInputs. The other, callable from any thread, converts and returns the inputs. readConditions becomes the two composed, so current callers keep the same result.

The inputs live behind a unique_ptr because the texts hold std::string pointers into them, and moving the snapshot must not leave those pointers dangling. The old private TextRead becomes an alias of the public Text type. Other changes are probably needed too: LiveRun has to do the finishing off the thread and report a running state, the survivors label has to show it, and StatsWindow should first ask for a current run and then show the state. A benchmark should measure key-to-paint with full boxes against a run made on the window's thread.